When the panel starts a program, that program inherits the panel's own signal setup. Signals the panel ignores, such as SIGPIPE or SIGHUP, stay ignored in the started program. Until exec, the panel's handlers can run in the child. A program launched this way can therefore behave unlike one started from a shell, for example by not dying on a broken pipe. Started programs should begin with default dispositions and an empty signal mask.

In startDetached, the grandchild that goes on to exec already clears its signal mask with sigprocmask before exec, so blocked signals are no longer inherited. Dispositions are never touched. Anything set to SIG_IGN in the panel survives exec. Caught signals are reset to default by exec itself, but until then the panel's handlers stay installed in a process that is only a copy of it. I want the grandchild to loop over every signal from 1 up to NSIG and set SIG_DFL with an empty sa_mask before the mask is cleared. Doing it there means the handlers can't run on a blocked signal that arrives once the mask opens. Calls that fail for uncatchable signals like SIGKILL and SIGSTOP, or for reserved ones, can just be ignored. A loop is simpler and more complete than resetting a hand-picked list, which would miss whatever the panel ignores later.

The test goes in the shell tests. It ignores SIGPIPE and SIGHUP, blocks SIGUSR1, and then opens the "rec" helper. Right after the call it restores the old actions and mask, so the rest of the suite is unaffected. The helper's record has to report the started process's signals. I expect both SigBlk and SigIgn to be all zeros. The helper probably needs a look to make sure it records those fields from its process status.